The support-install test file also carries a test of the command-line tool's create and init commands, which has nothing to do with building the support tables. Those CLI checks belong with the tool's own tests. This file should be limited to first-start installation of the six support tables, and its header comment should say where the create and init checks are covered.

This file tests first start: the six support tables built from sources inside the program, plus the case where existing tables are left alone. Alongside those sits CliTest.CreateAndInit. It drives qvtest::Cli at a scratch home and checks four things: create reports "created <path>, 21 tags", a second create returns status 1 and leaves the bytes unchanged, init prints the home directory, and init leaves QUORVA1.DBF there. None of that exercises support_install directly. Its own comment says so, since init's tables are "the library's tests above". Keeping it here mixes the tool's behaviour into the library's test file, which the opening comment already admits by listing it as a second subject.

I'll delete CliTest.CreateAndInit and reword the header so it describes only the support tables and points to the tool's own test for create and init. The cover that test provides should probably live with the command-line tool's tests. I still need to confirm that a test there pins down create's refusal to overwrite, its 21-tag message, and init's output. I also need to check whether qvtest::Cli, ReadBytes or QFileInfo are still used here, so that helpers and includes this file no longer needs don't linger.